The program has no staff sign-in yet. The signed-in staff member's code sits on its own in the context, apart from the rest of their details. Sign-in is wanted, and the end-of-link row and the history rows must record the code of whoever actually signed in.

Right now SendLinkCompletion builds its INSERT from ctx.signedInCode, next to the operating office code and ctx.paths.userName. WriteHistoryRow passes the same field. That field is a bare string on the context. The sign-in lookup I'm adding fills ctx.staff with login ID, access level and the permission arrays, and the staff record is probably where the name ends up too. Keeping a second, separate code field invites the two to drift apart after sign-in. So I'm folding the code into the staff record as ctx.staff.code and retiring signedInCode, rather than copying the looked-up code into the old field.

Every reader has to move together: this completion statement, WriteHistoryRow, and the tests that set the code directly. The field is still passed through SqlQuote, so a value with a quote such as "it's" must still produce a valid row. The close-environment test should confirm that the end row records the in-memory code "00034", not the startup code '00012' stored in the config.